The script's automatic-contrast step runs from its own separate routine. That routine duplicates what the menu's automatic contrast command does, with only the parameters changed. The two paths should share one implementation, with the script's values chosen by a setting, so their behaviour cannot drift apart.

Today TForm14::RunRow calls ink::ScriptAutomaticContrast. That routine equalizes the source histogram with exponent 0.23, boosts detail at strength 25 in place, and saves a Source history step. Its own comment says the menu command uses different values and also vivifies the colours, so the same operation effectively lives in two places. The plan is to delete ScriptAutomaticContrast and its declaration, along with the filters include it no longer needs. The script row then calls ink::AutomaticContrast from source_commands.h and passes kScriptContrast, which selects the script's values. I prefer this to keeping a thin wrapper, because a wrapper would still be a second entry point.

The busy flag, wait cursor and picturesChanged calls around the call stay as they are. The existing test that expects equalize 0.23 followed by detail 25 on the source, with the drawing unchanged, should now call AutomaticContrast with kScriptContrast and keep the same expectations. That confirms the script preset still skips the colour vivifying that the menu command does.